A hand-written filter file that lists its chain steps in a different order from the chain groups loads correctly in the view and the saved file, with the border staying white. Nothing checks that the command-line render tool reads such a file the same way. Without that check, the tool could quietly produce a different picture from the editor.

The test AFileInAnotherOrderLoadsInGroupOrder writes an old.plf whose border step comes before the toning loads. It then checks that the loaded picture's corner pixel is white and that viewPicture() matches the picture, in both the replace and non-replace passes. The render tool is a separate consumer of the filter file and probably has its own loading path, so the editor passing tells us nothing about the tool. I add an assertion that the tool's output matches.

The check runs only when replace is true, because that is the pass where the filter file holds exactly what the tool will read. It sits under PELLUCINE_RENDER_TOOL so builds without the tool still compile. I call the existing runRenderTool helper with the filter, the photo and an output path. I convert its PNG to RGB888 before comparing, because the saved format may differ from the picture's format. If the tool ignores group order, its border will not be white and the equality will fail.